The key-code unit tests have become a long run of tiny test cases. Many of them hold only three to six near-identical EXPECT_EQ lines, one per keysym, and cover the keysym-to-Mac-key-code lookup and the keysym-to-characters lookup. That makes the file slow to read and awkward to extend, since each new keysym means choosing a test or making one. The wanted outcome is a compact, table-driven form of these checks that covers exactly the same cases, gives a useful keysym on every failure, and keeps the grouping comments that explain why each value is what it is.

Today the tests for macKeyCodeForKeysym are split across three TEST cases. One reads upper-case letters (K to 40, A to 0, Z to 6). One reads shifted US symbols as the key they are typed with, for example asciicircum to 22, exclam to 18, ISO_Left_Tab to 48. The third expects nothing for modifiers, F21 and keysym 0. charactersForKeysym is spread over five more cases: Latin keys, function and movement keys with AppKit's private-use characters, control keys, keypad keys, and modifier keys that give an empty string. Each case is only a handful of assertion lines with the same shape. The split adds names and boilerplate and no real separation.

I want to fold each family into one test driven by a constant array of pairs with a range-for. For the Mac key codes the value type is std::optional<quint32>. That lets the "knows no modifier or unknown keysym" rows sit in the same table as std::nullopt, in place of separate EXPECT_FALSE calls. EXPECT_EQ on an optional against an optional compares presence and value together, so a row expecting nullopt still fails if a code comes back. I need the optional header for that. The one reverse check, that keysymForMacKeyCode(22) gives XK_6, does not fit the forward table, so it stays as a single line after the loop.

For characters, the pairs are keysym to QString. The private-use characters and the control characters other than "\r" and "\t" are written as QChar values, and the literals as plain strings, both converting to QString. The modifier rows become empty strings. Comparing an empty string by equality is a slightly stronger check than the old isEmpty, and equivalent here because the function returns a QString. The rows I need to watch are "é", which depends on the source being read as UTF-8 just as the old QStringLiteral did, and "\r" and "\t", which must still convert to one-character strings.

The main risk with table-driven tests is losing track of which row failed. Every EXPECT_EQ in the loops therefore streams the keysym in hex, which matches how X keysyms are usually read. I wrap the tables in clang-format off and on so that several pairs share a line and the short grouping comments stay next to their rows. Those comments carry what the old test names said: shifted symbols map to the key they are typed with, function keys map to AppKit's private characters, and so on.

No production code changes. Related test files are being slimmed in the same spirit. The Qt-recorded-key tests move to a row table. The hotkey integration test absorbs the separate unregister test. The X11 round-trip test moves out of the integration suite and probably lands with these unit tests, which already hold KnowNoOtherMacKeys and TellFunctionKeysApart. I will check that its coverage lives somewhere after the move, rather than assume it.

What the tests must pin down is unchanged. Every keysym and expected value from the old cases reappears exactly once in the new tables, including ISO_Left_Tab to 48, keysym 0 to nothing, F35 to 0xF726 and KP_Enter to 0x03. Nothing is quietly dropped.